Loading an example picture for the intro and startup screens keeps two copies of its pixels in memory for a moment, because the loaded picture is copied into the canvas and then thrown away. Large pictures should be handed to the canvas without that extra copy.

Right now startupBeforeIntro and pickIntroExample both load a picture into a local optional, and then call canvasImage().setBackgroundPicture(*picture). That picks the const-reference overload, which copies the whole pixel block. The local is discarded right afterwards, so for a big example image we briefly hold it twice. The canvas now has an rvalue overload of setBackgroundPicture that moves the pixel block into its shared holder. Passing std::move(*picture) chooses that overload. The optional is not used again after the call, so moving out of it is harmless.

The behaviour should match the copying path. An unusable picture, one whose pixel block is shorter than width times height, still counts as empty, and the image is still cleared and repainted. The canvas tests cover that equivalence for the moved-in form. Here there is nothing to test beyond the screen showing the same example. I should probably check the other load sites so they get the same treatment.